The shifting potion picks its random effect from a hard-coded 26. When potion effects are added or removed, it can never reach the new ones or can land on an id that no longer exists. The range should follow the actual number of potion effects.

Today DrinkShifting draws rng.Random(26) + 1 and redraws while the result is kPotionShifting or kPotionUnlearning, then hands the id to RunEffect. The 26 repeats a count that the potion effects header already owns, so the two can drift apart. I'll draw from kPotionEffectCount instead. The reroll loop stays as it is, and it still ends as long as there are more than two effects. I'm assuming Random(n) + 1 covers 1..n; that needs a check against the RNG.

The effect-id vocabulary is also moving out of item_use into world, next to wand_effects, accessory_properties and item_looks. That way the data compiler and item-kind validation stop reaching into item_use. So this file switches to world/potion_effects.h. It also pulls in item_use/acid_bomb.h, since whatever acid-bomb declarations it relied on probably came through the old header. Every other user of the old path needs the same include swap. A test should drink many shifting potions and check that every chosen effect lies in 1..kPotionEffectCount and is never shifting or unlearning.